The audio engines and pedals read parameter values straight from the parameter tree's raw atomics. I want them to read a set of values that the processor owns for its audio side, kept in step with every parameter change. That way the processor decides what the audio thread sees, and the engines still respond to host and UI edits.

Today every engine and pedal grabs its atomics in its constructor or attachParameters with tree->getRawParameterValue. That covers the fx switch in EffectsEngineBase, the on switches in the pre- and post-amp engines, the knobs in overdrive, gate, compressor, chorus, delay and reverb, and the mic positions and crossfader in DualMicrophoneProcessor. Only EffectsEngineBase guards against a null tree. I'll route all of these lookups through one helper that takes the tree and an id and returns the processor's audio-side atomic. This keeps the engines' pointer-to-atomic shape and changes only where the pointer points. The helper has to keep the null-tree case returning nullptr.

Once the two are separate, tests that write to the tree's raw value no longer reach the engine. The engine tests should store straight into the engine's own pointer, which can also hold out-of-range values for the crossfader. The concurrency tests should fetch the processor's copies, or set the parameter through setValueNotifyingHost. The fx test should check that the engine's pointer is the processor's copy and is not null. It should check the threshold: 0.5 is off and 0.51 is on. It should also check that setting the parameter to 0 and to 1 really reaches the engine.